The results window's constructor is one very long block. It builds the info row with the report and export buttons, the bar of view buttons with the detail checkbox, the stacked pages (no-results label, input protocol tabs, table grid, type-8 panel), then sizes the window and wires the signals. That makes it hard to read or change one part without scrolling past all the others. This file also keeps its own copy of a small std::string-to-QString helper. I want the window's construction split into readable parts. The window must look and behave exactly as it does now.

Right now the TfrmVysledky constructor does everything in sequence on one QVBoxLayout `v`. It fills an info row with Label37, btnReport and btnExport. It builds the view bar with the `views_` button group and CheckBoxDetail. It creates `pages_` and fills it with NoResLabel, PageControl2, a grid page around DrawGrid1 and PanelCode8. It sets the help contexts and computes `unitH_` and the row height. It then resizes the window from the design size or the BKINA column widths, whichever is wider. Last, it connects the signals and shows NoResLabel. Each block depends only on `content` and the member pointers it assigns, so the breaks between them are natural.

My plan is to give each visual part its own private builder that returns the layout or widget it makes. The constructor then reads top to bottom as it appears on screen: add the info row, add the view buttons, add the pages with stretch 1, set the widget, size the window, connect, show the first page. I considered having the builders add themselves to `v`. I prefer returning the pieces, because then the constructor alone decides the stacking order and the stretch factor. TFOptim, another form I am touching, uses the same pattern with BuildSequenceTable and BuildSequenceFooter. The grid page gets its own builder and is called from BuildPages. The row metrics belong with DrawGrid1, so that code moves with it. The help-context calls stay beside the pages they describe.

The sizing step is the one part that used the local `v`. It read `v->contentsMargins().left()`. Rather than keeping `v` as a member, I pass that margin in as an argument. The sizing function then reads DrawGrid1's frame width and scrollbar hint and the BKINA widths as before, so it must run after BuildPages. Order matters in a few other places too. The connects refer to `views_`, btnReport, btnExport, CheckBoxDetail and PageControl2, so they stay after all the builders. `ShowPage(NoResLabel)` stays last. BuildGridPage parents `gridPage_` to `pages_`, so it must be called after `pages_` exists. It is: BuildPages creates the stack and adds NoResLabel and PageControl2 before it calls BuildGridPage.

The page order in the stack has to stay NoResLabel, PageControl2, grid page, PanelCode8. Code elsewhere probably switches pages by widget pointer through ShowPage, but if anything uses indices the order must match, so I keep it exactly. The file-local `Q` helper duplicates what other files define too. I drop it here and include "platform/qt/qt_string.h", which I expect provides the same function. That needs a check that the name and namespace resolve the same, or the NoResLabel text line will fail to compile.

The header needs declarations for BuildInfoRow, BuildViewButtons, BuildPages, BuildGridPage and SizeForTheWidestView among the private members. It also needs a forward declaration of QHBoxLayout. QStackedWidget is already forward-declared there. QWidget is already used in the declarations, so it needs nothing new.

Behaviour should not change, so existing tests of the results window are the main guard. Worth pinning down: the initial window width still equals the larger of the scaled design width and the BKINA need plus frame. The initially shown page is NoResLabel. Clicking a view button still runs the pressed view. Changing the protocol tab still calls ShowProtocol with index + 1. The grid's default row height is still RoundHalfEven(1.52 * unitH_).